When a test run asks for PostgreSQL but no server is given, each test that uses the database quietly skips. On CI that means a misconfigured job reports green while the PostgreSQL tests never ran. Locally, skipping is still right. Under CI=true, a missing backend should fail the test instead. The rule should also live in one place and not be copied into every test file.

Right now every test that needs the database repeats the same guard. TestPoll and TestStorage check pg() together with postgresAvailable() in initTestCase. TestReader's installFromTheStaffRegister spells it out with backendFromEnvironment(). Each then does QSKIP with a fixed message. A skip passes, so a CI job that forgot VASK_TEST_PGHOST looks healthy. I want the reason the backend is missing computed once, as a string that is empty when everything is fine. I also want a separate check for CI=true, which I'll accept as "true" in any case or as "1".

QSKIP and QFAIL both return from the calling test function, so a helper function can't do the job. A macro in the shared test header is the honest form, wrapped in do/while(false) and including QTest. Under CI it fails with the reason plus a note that CI requires it; otherwise it skips with the same reason. Every existing guard switches to the macro. A test should pin down that a Postgres run with no host skips without CI and fails with CI=true, and that a SQLite run is never affected.